The totals code has two ways to compute the same figures: a free function `CalcolaTotali` that builds a throwaway `ArchivioTotali` on every call, and the `ArchivioTotali` class itself. Keeping both doubles the surface to maintain and test. I want a single way to get a taxpayer's totals for a municipality and year. Tests, the fuzz driver and the calculation checks should all go through the archive class, with unchanged results.

Today `CalcolaTotali` in the totals source just constructs `ArchivioTotali(righe, [elenco]{ return elenco; })` and calls `Totali`. So it is a thin wrapper, and it is the only reason that source includes `ArchivioTotali.h`. I am dropping it from the header and the source. The callers are this test file, the fuzz driver's `SuRighe` and `VerificaTotali`. They switch to `ArchivioTotali(righe, {}).Totali(...)`, passing an empty callback because none of them passes a municipality table. The constructor probably keeps a reference to the lines. That is why I bind the braced list in `UnaRigaIlleggibileSiContaUnaVolta`, and the single-line vector in `VerificaTotali`, to a named `std::vector` first, rather than handing over a temporary.

In the class, `Totali` and `Indirizzi` repeat the same loop that picks the matching rows for a year. I am pulling it into `RigheDellAnno`. I am also replacing the `haVoci_` flag plus string with an optional `contribuente_`, which removes the separate flag. The existing tests should pin the outcome. The label tests still match expected texts, and the unreadable-line test still counts one bad row and sums "20,00".